The idle wake-up figure in the benchmarks can be wrong, and it can even come out negative. It sums the voluntary context switches of every thread the process has when the interval starts and again when it ends. When a thread exits during the interval, its whole count leaves the second sum, so the process can look as if it woke less than it really did. We want a wake-up rate that only counts wakes that happened during the interval. It must hold up when threads come and go, because idle cost is something we compare against a bare window.

Right now `WakeUps` lists the process's `task` folder and skips the "." and ".." entries. For each thread id it reads the `status` file and adds up the `voluntary_ctxt_switches` values into one double. `MeasureIdle` takes that total before the sleep loop and again after it, then divides the difference by the number of seconds. The calendar benchmark does the same subtraction itself for deskling and for the bare window. The problem comes from subtracting two process-wide totals. A thread that exits between the two readings takes its whole lifetime count out of the second total. A short-lived worker that ran before the interval can pull the figure down by more than the real idle wake-ups, possibly below zero.

I would keep the counts per thread, keyed by thread id, so `WakeUps` returns a map and not a sum. A second helper, `WakeUpsSince`, takes that earlier map and the folder, rereads the threads, and adds up each live thread's count minus its earlier count. A thread that is new since the first reading counts in full. One alternative would be to clamp a negative difference at zero, but that still mixes up losses and gains. Another would be to read the process-level status, but that only shows the leader thread. Working thread by thread is the only approach where an exited thread drops out cleanly and does not subtract anything.

There is one edge I can't close. Wake-ups that an exiting thread had after the first reading are lost along with it, so the figure can undercount but no longer goes the wrong way. The comment should say that plainly. Thread ids could in principle be reused within one interval, which would produce a strange difference. That seems unlikely over a few seconds, but it is worth keeping in mind.

The calendar benchmark has to move to the new type and helper as well. It also matches its process by "/weather" right now, which looks like the wrong process, so it should get its own switch and be found by that. Any other callers of `WakeUps` will need a look, because its return type changes. A test should pin down three cases with a fake thread set. A thread present in both readings contributes only its increase. A new thread contributes its full count. A vanished thread contributes nothing, and in particular never makes the total negative.